On Linux and macOS the editor cannot be trusted with a file named on the command line when that name is not valid UTF-8, for example a Latin-1 "Kl\xE4nge.tkp". JUCE decodes the arguments as UTF-8 without checking them, so such a name turns into another file's name, and some byte sequences make it write past the end of a string. The wanted outcome is that any file name given at start-up opens the file whose bytes it names, exactly, and that the editor starts in the folder it was launched from, however that folder is named.

At start-up the application takes its parameters from getCommandLineParameterArray(), strips the zoom start option and hands them to MainContentComponent::fileFromCommandLine, resolving them against juce::File::getCurrentWorkingDirectory(). Before any of that, START_JUCE_APPLICATION generates a main that passes argv straight to JUCEApplicationBase::main, and JUCE reads those bytes as UTF-8 without checking them. So a non-UTF-8 name is mangled before my code sees it, and the working directory is read the same way.

Patching this after the fact is not possible, because the bytes are already gone. So on non-Windows builds I write my own main. I keep JUCE_CREATE_APPLICATION_DEFINE for the factory and set createInstance myself. Each argv entry goes through nativefile::textFromBytes, the encoding the editor already uses for file names so they round-trip to the file system byte for byte, and I hand that text to JUCEApplicationBase::main as argv. The converted strings must stay alive in a vector while main runs, and the array needs a trailing nullptr. Windows keeps START_JUCE_APPLICATION, since its arguments arrive as wide text and this problem does not arise there. The start folder comes from nativefile::currentFolder() for the same reason.

I still need to check that fileFromCommandLine turns the carried text back into the right juce::File, probably through the native-file helpers. A test should pin down that a Latin-1 name is saved and opened under its own bytes, that the folder lists exactly that name, and that the name is shown with its odd byte escaped, as "Kl\xE4nge.tkp".